When the bout cannot be saved because the disk is full, the scoreboard shows only the general notice that the bout cannot be saved now and it is still trying. That notice is the same for every failure. An operator who sees it does not know that making room on the disk would fix it, and may go looking for another program to close instead. When the disk is out of space, the notice should say so. Other failures keep the current wording, and the "being saved again" notice should still replace whichever trouble notice was shown.

Today a failure in JournalWriter::write puts only the error text into reason. run() passes it on through failedOnce(reason), BoutJournal turns that into writeFailed(message), and JournalSession shows one fixed troubleText() and sets m_failureTold. The cause of the failure goes no further than the free text, so the session has no way to word the notice differently. I could match on the message text, but that text depends on the driver and the locale. The native error code is sturdier. SQLite reports SQLITE_FULL as 13, and its extended codes keep the primary code in the low byte. So I parse nativeErrorCode() as an integer, mask it with 0xff and compare with 13. A code that is not a number counts as not full.

The writer records this in a member m_diskFull. It is cleared at the start of each write and set wherever reason gets filled from a database error: the two opens, the setup statements and the upsert. Other early returns, such as the one after the aside step, leave it false. That is the right answer for them. run() already emits outside the lock, and now passes m_diskFull along with reason. The bool then goes through the failedOnce and writeFailed signatures and the BoutJournal lambda, and any other listeners of those signals will need a look. In JournalSession, troubleText now takes the flag. Because two different texts can be on display, the session has to remember the exact text it told, held in m_troubleTold instead of a bool. writeRecovered can then hand that same string to replaceText, and it falls back to addText when nothing was told.

Tests should pin down the code matching: 13, an extended code with 13 in its low byte, another code, and an empty or non-numeric code. They should also check that the full-disk wording appears on that path and that recovery replaces whichever text was shown.